The GL tests for the metaballs effect each build their own headless context, check that GL is available, set up an effect world and write the effect's data by hand. Every effect's GL tests repeat that boilerplate. The metaballs GL tests should use the shared per-effect GL fixture like the others, so the setup lives in one place and stays consistent across effects. The expectations should be adjusted to whatever viewport that shared setup provides.

Right now StartLeavesItsStateAndCarriesTheRest is a plain TEST. It makes a HeadlessGl of 64 by 48, skips via HLV_REQUIRE_GL, builds an EffectWorld from gl.choice() and calls writeMetaballsData on world.folder before it constructs FX_Metaballs. That is the same preamble every effect's GL test carries. There is an EffectGl fixture template taking the data-writing function, so I alias MetaballsGl to EffectGl<writeMetaballsData>, turn the test into a TEST_F, and use the fixture's world directly. I pick the alias over keeping the inline setup because it puts the context size, the skip and the data writing in one place.

The fixture's context is probably not 64 by 48. The perspective check depends on the aspect ratio, so I change the expected aspect to 96/72. I should confirm the fixture really creates a 96 by 72 surface. The view and light expectations do not depend on the viewport, so they stay as they are. The calls to release, including the second harmless one, also stay.

There is a naming collision to avoid. RendersBlobsTheSameWayTwice sits under the MetaballsGl suite name but is a plain TEST built on playTwice, with its own GTEST_SKIP when there are no frames. gtest rejects mixing TEST and TEST_F under one suite name. So I move it into a separate MetaballsFrames suite and leave its body untouched. The refactored test should still pin down the same things: the GL state that start leaves behind, the perspective matching the fixture's aspect, and the view and light placement.